Headers are included by bare file name, such as "IBPTax.h" or "Exception.h". A reader can't tell which module a header belongs to, and the build has to put every source folder on the include path. Every include across the project, this benchmark tool included, should name its module-relative path, so ownership is explicit and name clashes can't resolve to the wrong header.

The replace benchmark currently pulls in AnsiText.h, Exception.h, IBPTax.h, IbptRowMapping.h, LocalTaxTable.h and MyConnection.h by bare name. That works only because the include directories flatten the tree. The rest of the codebase is moving to paths rooted at the source top: ibpt_reader/, import/, platform/core/, platform/db/ and tests/. This file has to follow, or it breaks once the flat include directories go away. I'll map each header to its folder: IBPTax goes under ibpt_reader, the row mapping and local table under import, AnsiText and Exception under platform/core, and MyConnection under platform/db. I'll also sort the list alphabetically by path, as the other files do.

No behaviour changes, so no new test is needed. The check is that the benchmark target still compiles, which probably means its build rule must expose the source root as an include directory. That still needs a look. The Qt includes stay as they are.